The main window has a fixed size and cannot be maximised. On a screen smaller than its designed size, such as the 800x600 offscreen test screen, it spills past the available area. Every window should fit its screen instead, giving way where there is no room. While that work touches the tests, their shared helpers should also be tidied to the project's formatting.

This helper, unnamedControls, walks a window's widgets. For each one it builds a key from the parent widget's address, the class name and the spoken name. It reports a control whose spoken name has no letter at all. It also reports a control that repeats a spoken name already used by the same kind of widget under the same parent, naming the first one. Nothing in this logic depends on window size, so the screen-fit work needs no behaviour change here.

My edits to this file are only reflows. The key construction collapses onto one line, and the "named as" message is wrapped so the line stays within the formatter's limit. The comparison with none_of and isLetter, the key format and the message texts all stay exactly as they are. A test only needs to confirm that the accessibility checks built on this helper report the same controls as before. The real coverage goes to the main window test: it must check that the window lies inside the screen's available geometry and is either at its designed size or close to filling the screen.